The scan helper's watchdog measures wall-clock time, so when our own process is held up, the helper gets killed and reported as timed out even though it answered. This happens when the machine pauses, is overloaded, or the waiting callback blocks. The limit should count only the time we were actually there to wait, and an answer that has already arrived should never be judged late.

Today ReceiveScanHelperMessage takes an absolute steady_clock deadline, which Exchange builds from limitSeconds. WaitReadable computes the time left before each poll and gives up once it reaches zero. If whileWaiting sleeps, or the process is suspended, the deadline can pass without any poll running after the helper's reply lands. That counts as Late, so a healthy helper is killed. The helper most likely could not run during that stretch either, so blaming it is wrong. I want the header to take a limit in seconds instead and drop the chrono include. The waiting time is then counted look by look, and each look adds at most a quarter second, however long it really took. A deadline that only gets pushed back would be harder to reason about.

The socket must be polled before the time is judged, so data that is already there is read first. Without a limit the wait stays indefinite. Exchange simply passes limitSeconds through. A test should hold up whileWaiting past the closing limit. A slow but answering close should then raise no fault, while a close that never answers should still raise Timeout, and well within bounded time.